Folding trades looks up the same few repeated texts (tickers, portfolio ids) by their characters over and over, even though the text pool has already found each one once. Callers need a stable, dense number for every interned text. Numbers should count up from zero in the order texts are first interned, with the empty text numbered too. That way facts about a text can be kept in a plain vector. Copies of a pool should keep the numbers they already have. The pool should also use the shared text hash and comparison the maps use.

Today findOrAdd returns only a view. It answers the empty text straight away with the one empty literal and never enters it in the table. It hashes with std::hash and compares slots by size plus memcmp. intern and internInPlace are thin out-of-line wrappers around it. There is nothing a caller could use as an index, so a fold that wants to remember "this ticker's key" has to look the text up again in an OrderedMap.

I'll give each Slot an id and have findOrAdd return an Interned pair. A new text gets the current interned_ count as its id. Since interned_ already counts table entries, the ids stay dense with no extra counter. A hit returns the stored id. I'll also drop the early return for empty text. Otherwise "" would have no number, and callers would need a special case. The empty text now goes through the table like any other, but its kept view is still kEmpty, so the pointer is never null and intern("") keeps returning the same data. The growth check already counts it. The slots copy along with the pool, so copies keep their numbers and then number their own new texts independently. I'm switching hashing to textHash/sameText from ordered_map.h so the pool and the maps agree. That lets me delete the local hashOf and the functional include.

intern and internInPlace become inline in the header, built on internWithId/findOrAdd, and internedCount exposes interned_. Tests should pin several things. Ids follow first-use order with "" included. Repeated texts get their old id back. store() takes no number. A copy continues from its own count. Ids stay dense as the table grows across many inserts. I'd also test that textHash and sameText react to every byte at every length.